At the counter of a large library, each loan and each return is slower than it needs to be. Every write updates many overlapping indexes on the books, readers and returned-loans tables, and several of these only repeat what a wider index already serves. Meanwhile the quick search by part of a title, and the statistics over returns that need each book's class and title, still scan wide rows. The schema should move to a new version that keeps the statistics fast, makes title-fragment search fast, and writes fewer indexes per loan. Existing databases must shed the superseded indexes when they upgrade.

Today the table builder can only add things: columns and indexes, each tagged with the version that introduced it, and currentVersion takes the highest of those tags. It has no way to say that a later version stops keeping an index. The returned-loans tables that carry charges keep four single-column indexes, on the item, the reader, the return day and the loan day. Beside them sit three wide version-5 indexes, and the wide ones already begin with the item, the reader and the return day. The reader table has four version-5 indexes, and each of them ends in 借阅次数, which changes on every loan. So a single loan or return rewrites far more index entries than any query needs.

I plan to add two declarations to the builder. The first marks an index of an older version as dropped at version v. It takes the same column list as the original, so its name comes from the same ix_ table_columns rule. I am pulling that rule out into indexName so the two places cannot drift apart and leave a retired index that matches nothing in an old file. The second declares a text-search index over some columns, named ft_ plus the table name, for the part-of-title search. currentVersion has to count both, or a version made only of retirements and a text index would never trigger an upgrade.

For the charged returns I keep the three wide indexes and add one that leads with 借阅日期, then 读者索引 and the item. That covers the loans of a period for the circulation rates, and with it the four narrow indexes become redundant, so they are retired at 6. The returns tables without charges keep their narrow item and reader indexes, because nothing wider replaces them there. On readers I fold the four indexes into one that holds name, type, department, sex, deposit and 借阅次数. The groups then sort its entries rather than each reading a prebuilt order, and I accept that cost to pay for one write per loan instead of four.

On books I leave the existing wide statistics indexes alone. They include 借出次数, so a loan writes each of them, but merging them would make every statistic sort a million books. I add a key-ordered index of ID, class, title, publisher, author, ISBN and class name, which a loan never touches, so the return statistics can look up books without reading wide rows. The cancelled-books table gains 书籍索引 to remember the ID a row had, so open loans can follow a book back when it returns. That column carries no version tag here, so I still need to check how an older table receives it.

The rest lives elsewhere. The Table structure needs the retired list and the textSearch member, and textSearch's since should probably default to 0 when a table declares none. The upgrade path must drop each retired index, tolerating one that is already gone, and create the text index and fill it from existing titles. The quick search must query it. A piece-based text index cannot serve very short words, so the search still needs a fallback for those.

Tests should pin down several things. currentVersion reports 6. A fresh database has the new indexes and none of the retired ones. Upgrading a version-5 file drops exactly the retired names and keeps the narrow indexes on the returns tables without charges. The part-of-title search finds the same books before and after the upgrade.